Printing the cutting plan currently gives every result sheet a landscape page, even sheets on which nothing is cut. The summary also does not say how many sheets of the plan went unused. Unused sheets should not waste paper, and the count of leftover sheets should appear both in the summary window and on its printout.

Today ImprimerPanneaux checks debit.Panneaux for emptiness, scales with CalculerEchelle over every sheet, and loops over all of them, so an empty sheet still costs a page. I plan to filter first, probably with a helper like PanneauxDecoupes that returns pointers to the sheets with cuts. The emptiness test, the scale and the loop then all use that list, so a plan with no cut sheet starts no document. Scaling over only the cut sheets means an unused larger sheet no longer shrinks the drawing. The header comment has to say this.

For the summary, ImprimerRecapitulatif takes an int32_t inutilises and passes it through to DessinerLignesRecapitulatif, so the window and the printout draw the same extra line. TFCaractPanneaux::Afficher stores the count. HauteurRecapitulatif and the column width account for the line only when the count is positive. Callers in ImprimerVue still need checking. A test should check that page count equals the number of cut sheets and that the line appears only when the count is above zero.